When another program creates a table after this connection has read the library's schema, such as a newer peer adding one, statements naming that table are carried over to PostgreSQL without knowing its text columns. So text comparisons on it are not folded, and a query like strNote='ÖLUNG' misses 'Ölung'. Every converted statement should report which of the library's own tables it names. The connection can then tell whether its schema knows all of them before the statement is prepared, and read the schema again when it does not.

Today the rewriter in ToPostgresSql produces only the converted SQL and how each parameter is bound. The connection's schema signature is moving away from scanning pg_depend for every relation in the schema. It will instead look up the oids of the tables it has already seen, by name, which means a table made since is no longer noticed at transaction begin. Something else has to catch it: the first statement that names it. For that, PgSql needs a tables list, so that the connection can check it against what PgSchema holds, probably through SchemaHolds.

The Run loop already walks word tokens. I'll watch for FROM, JOIN, INTO and UPDATE and look at the next solid token. If that token is a plain word or quoted name, I record its last part, unquoted and lower-cased, through ColumnOf. Some names don't belong in the list. A name qualified by another schema, meaning a dot outside quotes, can't be in the library's schema, and I need a small helper that respects quotes so that a quoted name with a dot inside still counts as unqualified. Names starting with pg_ are the server's catalogs. A word followed by an opening parenthesis is a function such as unnest(?). That last rule must not apply after INTO, since INSERT INTO t (cols) is a table. A subquery after FROM starts with an opening parenthesis rather than a name, so it is skipped naturally. Its inner FROM is reached later in the loop anyway. Duplicates are harmless for a membership check.

The PgSchema aggregate gains a tables set, so the existing test initialisers need a third member. The converter test should pin the list for a statement that mixes all of these cases: a subquery, a quoted mixed-case name, a schema-qualified name, pg_class, unnest(?) and a nested JOIN. The expected result is exactly ta, tb and tc. A server test should show that a table made by another connection after the schema was read compares its text folded on the first query.